When the server shuts down while a paper re-scoring is running, it waits for the scoring child to end by itself, which can take up to the child's time limit. Shutdown should kill that child promptly instead. A stopped re-scoring can safely be run again.

Today the destructor of PaperRescore just joins the worker thread. The worker sits in RunChild, and RunChild polls the child's output with the whole remaining time as the poll timeout. After the output closes, it keeps waiting for the child to exit, bounded only by the time limit. So a long re-scoring holds up shutdown. I want RunChild to take an optional atomic stop flag. When a flag is given, poll runs in short slices and the flag is checked after each one, and again in the wait loop that follows, so the child is killed soon after a stop. The flag itself does not interrupt poll, and slicing only when a flag is given keeps callers without one as they are. The result gets a stopped flag kept apart from timed_out, so callers can tell the two apart. Stopping is acceptable because replays are committed in groups, so running a re-scoring again finishes it.

The test should set the flag from another thread after a short delay. It should check that stopped is true, that timed_out is false, and that exit_status is 128 + 9, the status of a kill. It should run for a child that keeps its output open and for one that closes it, so that both loops are covered.